The disk-audio recorder only ever records with a fixed mixer chunk size and keeps everything mixed until it is closed. That makes long pieces slow to capture, and when the music finishes the recording runs on into whatever the game does next, such as restarting the track. This makes it hard to measure one clean play-through. I want callers to be able to pick a larger chunk size to record faster, and to optionally stop the recording at the mix in which the music ends. Existing callers should keep working unchanged.

Right now Plattenausgabe points SDL's disk audio driver at a file, opens the mixer with a chunk of 1024, and does nothing else while running. Schliessen closes the mixer, quits the audio subsystem, reads the whole file back as int16 samples, deletes it and returns the samples. Whatever the mixer produced between opening and closing ends up in the result, and the recorder has no idea when the music actually stopped.

Reading the file afterwards is where the trouble comes from. By the time I read it, I can no longer tell which mix held the end of the music. I need to watch the stream while it is being mixed. So I will register a post-mix callback, Mitschnitt, that appends each mixed buffer to a member vector, and use the music-finished hook to learn when the music ends. Per the mixer's ordering, the hook fires before the post-mix of the same mix. Mitschnitt therefore appends first and then sets warZuEnde only if bisMusikEnde is on and the flag is set. That keeps the mix with the ending and drops every later one, which is exactly where the game would restart the music. The finished hook takes a plain function with no user pointer, so the flag has to be a file-level std::atomic<bool> that a captureless lambda sets. I reset it in the constructor. This limits things to one recorder at a time, which is probably fine for this use. The file is still written by the driver, but only as a side effect, and Schliessen just deletes it and hands over the collected samples with std::exchange.

The chunk size becomes a constructor parameter that defaults to 1024, and bisMusikEnde defaults to false, so existing one-argument callers behave as before. The header comment should say that larger chunks record long pieces faster. The destructor can just call Schliessen inline in the header. I fold subsystem init and opening into one condition for offen. If opening the mixer fails after init succeeds, the subsystem is still not quit, same as today. Schliessen only touches the mixer and the file when offen is set. Reading werte after Mix_CloseAudio should not race, since closing stops the mixer thread, though that is worth confirming.

While I'm here, I'll simplify the scan in Aufnahme. It now walks samples directly over werte.size() / 2 * 2, so a trailing odd sample is still ignored. It keeps spitze and vollAusschlag as before and tracks erster and letzter by frame index i / 2. erster starts at the size and is clamped to letzter at the end, so a silent recording ends with erster equal to letzter instead of an out-of-range start.

One edge case: with bisMusikEnde off, warZuEnde never becomes true, so everything is recorded, matching the old behaviour. With it on but music that never ends, the recording simply runs until Schliessen. Callers that want the new behaviour need updating, and the header gets the new members and the static callback declaration.

Tests should pin down a few things. A piece recorded with bisMusikEnde stops at the mix containing the end and does not include the restarted music. A larger stueck gives the same content. A recorder that never opened returns an empty vector. Aufnahme on silence gives erster equal to letzter, and on an odd sample count it ignores the trailing sample.